The command line's model options (--gd, --donor, --acceptor) read numbers by their own rules, not the rules the window's model dialog uses. Text with blanks around a field can be handled differently in the two places. A model should read the same wherever it is typed, so the command line should follow the dialog's rules.

Today ParseFactor and ParseSpecies in the command-line code first call RefuseBeyondDouble on each field. They then read the field with FiniteNumber and apply their own checks: the factor must be above 0, and the concentration must be at least 0. The model dialog instead reads through ParseDegeneracyFactor, ParseSpeciesDepth and ParseSpeciesConcentration. Those functions probably trim blanks before reading, because ParseNumber works on a trimmed view. The two readers can therefore disagree on something like " 2\t" or " 540 :3e15: 1 ". I'll have the command line call the model's parsers and catch ModelTextError. Its Fault() picks the message. An Overflow fault passes on e.what() with the option or field prefix. Any other fault keeps the usage wording each option gives now.

The model's overflow message currently reads "too large (floating-point overflow)". That is wrong for "-1e400", so I'm rewording it to "beyond the range of a double", adjusting the enum comment, and updating the model-text test expectations. In the program test, a run with blanks around --gd and --donor fields should exit 0 and print exactly what the blank-free run prints.